The screenshot test for the sensor-settings dialog records a plain two-second clip with no accelerometer data. The captured images therefore show a flat or empty G-sensor graph and tell reviewers nothing about how real motion, or a shock, looks in the dialog at each scale. I want the test to play a realistic drive with some ongoing wobble and a clear shock partway through. The screenshot should be taken after the shock has played, so the pictures show the graph as a user would actually see it.

Right now AccessibleNamesAndLook calls folder_.Record(kNewerFront, Lasting(2)), so the clip has a duration and nothing else. After double-clicking the row it waits until Position() reaches 1000, pauses, and grabs the dialog. With no accel records the sensor display draws nothing interesting, so the saved per-scale PNGs only cover layout and not the graph's look.

I'll build a vector of AccelRecord samples every 50 ms across the 2000 ms clip. Each sample gets a small repeating wobble computed from (t/50 % 7)*6 - 18. Between 1000 and 1200 ms I add a large offset on x (+140) and y (-90), and z sits near 128 so it reads as roughly 1 g. Then I pass the vector to Lasting(2, drive). That means Lasting needs an overload or a default parameter taking the records, and it has to be checked or extended in the fixture. Values stay well inside int16_t, and the casts keep the braced initialisation from narrowing.

Since the shock ends at 1200 ms, waiting for 1000 would freeze playback at the start of the shock, or just past it with timer jitter. I'll raise the wait to 1400 so the whole spike and some quiet signal after it have been drawn before the pause. 1400 is still short of the 2000 ms end, so playback shouldn't hit end-of-clip and reset before the click. I'm also pulling in platform/qt/InterfaceFonts.h, probably so the screenshots render with the interface fonts across scales. The accessible-name assertions stay as they are. The test mainly pins that the play button's name after pausing is still the "play" tooltip text.